The calculator only produces sensitivities today. There is no way to get the Feldman–Cousins interval for a specific observed count, and no way to check how often the intervals actually contain the true mu. Users want two things. First, the intervals for a list of counts at each background and level, including the separate stretches of accepted mu where the accepted region has gaps. Second, the exact coverage of the intervals at one background and level, as a function of true mu, together with where the coverage is lowest over a range. Both should be reachable as commands and written as text, CSV or JSON.

The header currently ends with computeSensitivities. It takes a SensitivityRequest and returns a SensitivityGrid, and it uses a PassRunner that defaults to runInOrder, so the command layer can run the passes on worker threads. I need an interval computation that follows the same pattern: a request of counts, backgrounds, levels and Conventions, and a grid indexed as intervals[i][j][k] by background, level and count. For each count I keep the lower and upper limits and the MuStretch list, because a count whose accepted mu has gaps needs its stretches reported. Convention A has a subtlety. The upper limit can lie above the last mu accepted at b itself, which comes from the b' window scans. To keep lower and upper consistent with the stretches, I extend the last stretch to end at the upper limit. That way the stretches always run from lower to upper, and I document this on the struct.

Coverage is the harder part. A fine grid of mu would be the obvious way to find the minimum, but the coverage is discontinuous. It jumps wherever an interval starts or ends, so a grid misses the true infimum, which is often a one-sided limit at a jump. Instead, I let a Coverage object hold the intervals for n = 0..N. N is chosen so that P(n > N | muTo + b) is below kPoissonTail. The object answers at, justAbove and justBelow, and it lists the jumps strictly between two mu. The minimum is then the least of the two endpoints and the one-sided limits at every jump. Between jumps the covered set is fixed. When that set is a run n1..n2, the derivative is P(n1-1) - P(n2), which changes sign at most once, so the coverage rises and then falls and has no interior minimum. When the set is not a run, I cannot rely on that, so those stretches are also sampled at 64 inner points. CoverageMinimum records the value, the mu and a Side (At, Above, Below), so the report can say "just below mu = …".

Interval ends are each known only to about 5e-12. Where one count leaves the belt as another joins, their ends are the same mu mathematically but differ numerically. Treating them as two jumps would produce a spurious dip at a point where neither count covers. So ends within kSameJump = 1e-9 count as one jump, and the value exactly at a tie is not counted toward the minimum.

computeCoverage takes the background, CL, muTo and conventions, and it requires 0 <= muTo and muTo + b <= kMaxBeltMean. It probably reuses computeIntervals for the counts it needs. Beyond this header, the command layer needs interval and coverage commands, reports.h needs a CoverageResult and the two report formatters, and probably the options need a way to give counts and mu values.

Tests should check several things. The stretches span exactly lower to upper, including the convention A case where the upper limit exceeds the last accepted mu. Coverage at, above and below a known jump should match hand-summed Poisson terms. Two coincident ends should produce a single jump with no false dip. The minimum should report the correct Side when it is a one-sided limit. The truncation bound on N should hold at muTo.